Choosing the chart's lettering size is too slow. For each new cell height, and separately for bold and regular, the code works out the pixel size of Arial whose line height best fits the cell. It does this by asking the font database for the face at several sizes and measuring each one. Every request matches the font again, and that costs more than drawing the whole chart. The work should be fast, and the sizes must come out exactly as they do now: 16, 11 and 8 px for cells of 18, 12 and 9. Otherwise the bars' letters change size.

CellHeightFont keeps a static QHash keyed by cell height times two plus the bold flag. On a miss it searches for a pixel size. It sets the font to the cell height and measures QFontMetricsF(font).height() to get a ratio, clamped below at 0.1. It rounds the cell divided by that ratio into an estimate. Then it tries the estimate and its two neighbours, never going below 1, and keeps the size whose height is nearest the cell. Every setPixelSize followed by QFontMetricsF makes the font database resolve the font again. That happens up to four times per miss, and this matching is where the time goes.

A QRawFont loaded once from the font at the cell's size can be resized with setPixelSize without any new matching. I'll take the search's line height from raw.ascent() + raw.descent() instead. My concern is whether that sum equals QFontMetricsF::height() at every size. Rounding or hinting could put the two apart by a fraction, and that would be enough to flip which neighbour wins. So I want to keep the old measurement too, both as a fallback and as the reference for a test. If QRawFont::fromFont gives back an invalid font, I measure the old way.

To keep the two paths from drifting, I'll pull the estimate-and-neighbours search into a template, NearestPixelSize. It takes the cell height and a height callable, and I'll put it in an anonymous namespace. CellHeightPixelSize feeds it the resized raw font. CellHeightPixelSizeMeasured feeds it the old QFontMetricsF measurement on a copy of the face. CellHeightFont then just calls CellHeightPixelSize on its Arial face, with bold already set. Both functions need declarations in the header so a test can compare them. The header comment should state that the measured path is the slow one and also the fallback.

A few edge cases carry over unchanged. The cell is clamped to at least 1 when computing the estimate, but the error is still measured against the unclamped cellHeight, as before. The raw font is loaded at max(1, cellHeight). The lambda captures raw by reference and mutates its size, and that is fine because the search calls it sequentially. Strict less-than still keeps the first of two equal errors. The cache and its key stay as they are, so each key is computed only once per run.

The test should loop over cell heights 1 to 60 for regular and bold Arial. At each one it should assert that CellHeightPixelSize equals CellHeightPixelSizeMeasured, which pins the fast path to the font database's own numbers. It should also check that CellHeightFont gives 16, 11 and 8 for cells of 18 bold, 12 and 9, which matches Liberation Sans as fontconfig supplies it for Arial.